Pressing F1 in the change-password dialog does nothing, so a user there has no way to reach the help page that explains password changes. Other dialogs in the application already open context help on F1. The password dialog, and likewise the login dialog and the print preview, should open the matching help page when F1 is pressed, so help behaves the same across the program.

Right now TPasswordForm wires up only its OK and Cancel buttons and the returnPressed chaining between the password fields. Nothing listens for F1, so the key falls through unhandled. Other forms, such as TCustomerForm, already have a helpActionExecute that calls ui::showHelp with the database root path and a page name. I'll follow that same pattern: a QAction owned by the dialog, given the F1 shortcut and added to the dialog's actions so it fires anywhere within the window. Its triggered signal goes to a new helpActionExecute slot that opens "password.htm" under briskoDatabase().rootPath(). I considered a keyPressEvent override, but it wouldn't match the action-based convention used elsewhere, and a child QLineEdit with focus could interfere with it.

The header needs a QAction forward declaration, the helpAction member and the slot. The source needs the QAction, store/vortl_database.h and ui/help.h includes. TLoginForm gets the same treatment with "login.htm", and TPrintPreviewForm gets an F1 action as well. A test should show that F1 fires with focus in any of the three password fields and requests the password page parented to the dialog. It should also confirm that Enter still moves focus between the fields as it does today.